The bounds-check helper that decides whether a byte range fits inside a file size is currently an exported, global-linkage function, even though only this file needs it. It should be private to this file, so that another file defining the same name cannot collide at link time.

Right now `Within` sits after `ParseRunJournal`, outside the anonymous namespace that closes just before `EncodeChange`. That gives it external linkage, so a generic name like this becomes a visible symbol that could clash with a same-named helper elsewhere. It is probably only used by `IsWhole` and nearby code. Declaring it `static` in place would also work. Moving it into the existing anonymous namespace, next to helpers like `MakeFolders`, keeps all the file-local utilities together and follows the convention the file already uses. Because the namespace comes earlier in the file, the function is also defined before any later caller, so no forward declaration is needed.

The body stays exactly the same. It checks `at <= size` first, so `size - at` cannot wrap. A zero length at `at == size` counts as inside, and any `at` past `size` is rejected. I still need to check that no other file declares or calls `Within` through a header, because those callers would no longer link. A test should pin down those boundary cases, and a build should confirm nothing outside this file relied on the symbol.